The mixer-backed media player exposes inspection calls in its public interface that only tests and benchmarks use: whether MIDI is playing, whether a soundfont is available, the current CD track, where the last sound came from, and how many MIDI buffers have rendered. Production code has no use for them, and they invite callers to depend on internal state. I want the player's public surface limited to what the game runtime needs. The media tests and the audio benchmarks must still observe the same state and check exactly what they check today.

Today the media player test reaches straight into the player through `player_`. It calls `midi_playing()` at the end of `MidiPlays`, `last_sound()` after `PlaySound` in `Play` and in the WAV check, `cd_track()` in several assertions and in the polling loop that waits for the CD to run on into track 3 and then stop, and `midi_available()` to fail the test when no soundfont is found. The benchmarks use `midi_available()` and `cd_track()`, plus `midi_buffers_rendered()` to time the first rendered MIDI buffer. All of these are ordinary public members of the player, which is probably the mixer player that the benchmark header names.

What bothers me is that these members exist only so tests can look inside. Runtime code drives the player with MCI strings, `PlaySound` and `Update`, and never reads this state. Keeping the accessors public makes them part of the contract, so someone could start branching on `cd_track()` in game logic, and every later refactor of the player's internals has to preserve them.

The code suggests a few other ways to handle this. I could leave them public and add a comment saying they are for tests, but nothing would enforce that. I could wrap them in a testing-only preprocessor guard, but then the test build and the production build would compile different classes. I could add a gtest `FRIEND_TEST` for each test, but the benchmarks are not gtest tests, and the list would grow with every new case. A better fit is a single probe type in the test support directory, made a friend of the player, with static functions that take the player by reference and forward to the private state. Tests and benchmarks would share that one seam, and it would live next to the other support helpers like the novel fixture.

Every call site changes mechanically: `player_->cd_track()` becomes the probe's `CdTrack(*player_)`, and the same pattern applies to `MidiPlaying`, `LastSound`, `MidiAvailable` and, in the benchmark, `MidiBuffersRendered(*player.get())`. `PlaySound` and `Update` stay as direct calls because they are real API. The player header needs the friend declaration and the accessors moved out of its public section. I still need to check whether any non-test code calls these accessors today, because moving them would break such a caller. The probe header has to be reachable from both the test target and the benchmark target. It must also not drag anything test-specific into the production library.

Nothing about the player's behaviour should change. The polling loop that waits up to 2000 ms in 20 ms steps for the wanted track still calls `Update` between reads. The malformed-input loop still requires `cd_track()` to be 0 after a failed `play cdaudio from` for each track number it tries, including 2147483647. The probe must return exactly what the accessors returned, with no caching, because those loops depend on seeing fresh values.

So the tests themselves are the check. Every existing expectation should stay unchanged: the CD at track 2 after play, MIDI not stopping the CD, `LastSound` being `SoundSource::File` after `sndPlaySoundA`, and track 3 followed by 0 on the run-on. All of them must still pass through the probe. The benchmarks should still skip cleanly without a soundfont and still time the first buffer after `play midi`.